The hidden chat-send run (KORVEXIM_CHAT_SEND) is meant to act as a person would. When the conversation list doesn't show the target person after the wait, the run now opens that person's chat straight through the list's internal "open found person" path. No person can do that, so the search UI the run is supposed to exercise is skipped. The run should instead search for the account in the list's search bar and tap the result naming that person. The server may spell the account bare or with a domain.

Right now `ChatSendRun::open` taps the conversation's row when the list has one. Otherwise it starts the `online_` timer and waits `kUnlistedWaitMs`. Then it calls `list->openFoundPerson(conversationID_, conversationID_)` and moves to `Step::Send` once `shownChat` succeeds. That last step bypasses the search bar and the search results table entirely. So a broken search typing path or a broken result tap would go unnoticed, and it defeats the "as a person would" promise in the header comment.

I'll split the unlisted case into a new `openFound(ChatHistoryViewController&)`. It needs the list's `searchBar()` and `searchResultsTableView()`, and gives up for this poll if either is missing. On the first pass it focuses the bar (if it isn't already editing) and types `conversationID_` into the bar's text field once. A `searchTyped_` member ensures repeated polls don't keep appending text. Later polls scan `model()->searchResults()` for an entry whose `userAccount` matches the target under `data::directoryKey`. That matches the header's promise that the account may come back bare or with a domain. I'll then tap that row at section 0 and advance only if the chat actually shows.

Null result entries and missing accounts are treated as empty strings, so they never match. If no result matches yet, the poll just returns false and tries again, relying on the run's existing overall wait. The header needs the forward declaration of `screens::ChatHistoryViewController`, the new method, the flag and the updated comment. A test should pin three things. The text is typed exactly once. A domain-qualified result is tapped for a bare ID. Nothing advances until `shownChat` confirms.